A data folder left by an earlier program stores its named lists in the old id-first layout. Today a load can only guess the layout from the list bytes themselves, and some files are ambiguous. Folders should record which layout they use, so that current folders are read as current and earlier folders are converted. A folder whose layout cannot be told must never be written over by a wrong guess.

The test helpers make an "old" folder by taking a folder the test world wrote in the current layout and rewriting the record files in place. RewriteIdFirst swaps each record to id-first; RewriteFolderIdFirst does this for every named list, and OldLayoutIsDecidedByEachLoadFromItsOwnCategoryFile rewrites only the category, class and transaction-type files of its folder. Once the program writes a layout mark file (kListLayoutFile, from list_layout.h) next to the lists, these helpers stop producing a faithful earlier-program folder. The mark is probably still there after the rewrite, so the load would trust it and read id-first bytes as current records instead of converting them. A real earlier folder has no mark, so the helpers have to delete it.

I am adding one small helper, MakeEarlierProgramFolder, which removes the mark. RewriteFolderIdFirst calls it, and the category-file test calls it after its three rewrites. That keeps the meaning of "earlier folder" in one place rather than scattering remove calls. std::filesystem::remove with a path simply returns false when the file is missing, so calling it twice or on a folder without a mark does no harm. The tests should pin down three things. An unmarked id-first folder still loads as old format and is converted. A marked folder is trusted. The per-load decision from each folder's own category file still holds. Other tests that build old folders by hand still need a look to see whether they need the helper too.